Several windows (VentanaAlmacen, FrmUsoRre, VentanaLotesBotiquin) each handle a lot being picked in CboLot with the same block of code. The expiry list is synced, the expiry text is filled and the lot key is read. Keeping those copies identical by hand is fragile. The behaviour should live in one place, unchanged.

Today VentanaAlmacen::CboLot_Click reads CboLot's current index and returns if it is negative. Otherwise it moves CboVto to the same row and copies CboVto's text into TxtVto. It takes the lot key from CboLot's current data, then goes on to its own saldo and grid checks. FrmUsoRre and VentanaLotesBotiquin do the exact same thing before their own logic. Only the selection step is shared. What follows differs per window: a sum over Vfx with different column namespaces, or ObtenerSaldoLote. So I pull out only that step. I put it in the existing line-editing helpers alongside EliminarLineaPreguntando. It takes the two combos and the line edit by reference and returns an optional lot key. Empty means nothing is chosen, which keeps the early return in each caller.

The edge case to keep is index -1. There, nothing must be touched and no key returned. This matches the old order, where the return came before any setCurrentIndex. Returning an optional is clearer than a sentinel like 0 or -1, since a lot key might legitimately be either. The header needs forward declarations for QComboBox and QLineEdit plus the optional include, and the source needs the Qt includes. A test should check that with no selection, CboVto and TxtVto are left alone and nothing comes back. With a selection, the expiry row should match, TxtVto should get that text, and the data value should be returned.